The readers of the boards section in array.conf (section [4] for ACP boards, and likewise section [1] for chip boards) stop at a board's first row. A second row for the same board, or a row naming a board the device does not have, is silently ignored. A typo there goes unnoticed. Such rows should be reported as warnings that name their line. The first row should still be the one used.

Today read_acp_general_row takes only the board's own index and scans the section up to the first matching AcpIdx. Earlier rows of other boards are passed over, provided they hold no more than four fields. Because it stops at the match and never learns how many boards the device has, it cannot tell that a later row repeats the board, or that an index is out of range. I add an `acpNum` parameter holding the board count, and the scan then covers the whole section rather than stopping at the match. The check is probably best placed in the shared read_board_row, since the chip reader needs the same treatment with `chipNum`. That keeps one set of warning texts.

The callers pass board_->size() for the count, and the fuzz harness passes 2. A test should check three things. A repeated board row warns that it repeats the board of the earlier line. A row for Acp[1] on a one-board array warns that the array has only Acp[0]. The first row's 64-bit bus is still the one applied.